A parts data load today refuses a valid record whose parts spread over many registry blocks. It counts the distinct blocks those parts need against a budget computed from the remaining bytes. The load should instead accept parts at any valid number, including the largest, so that memory follows the parts actually made. It should also reject records that carry trailing bytes past their end.

Right now the header defines kPartsDataFreeBlocks, kPartsDataBytesPerBlock and PartsDataBlockBudget. CPartsListTable::Load fails once a new number's block pushes blocksMade past the budget. CGUIControllerStack::Load applies the same limit to the layers' auxiliary and root parts. This rejects well-formed records only because their numbers lie far apart, for example 1, 10000, 20000. That makes the limit a rule about where numbers sit, not a rule about record validity. A record can legitimately use the largest numbers, up to the int32 maximum. I will remove the budget and make each part through the registry the way a script would. Whether a made block is cheap enough needs a look in the registry code; the test should measure heap use per part rather than trust a byte budget.

Separately, I will make a load refuse extra bytes after the record ends. An uncompressed record may have up to three bytes of padding in its last word, since word 0 being zero marks it. A compressed record inflates to its exact size, so it gets no padding. From version 40 on, a scene may be followed by the script-number item of a full save before the end. The header comment should state both rules.

Tests should cover parts spread across hundreds of blocks and at int32 max minus one and max, with a bound on allocation. They should also check that a record with trailing zeros fails and leaves the scene unchanged. The fuzz seeds drop their budget-based case and gain matching ones.